Several places decide for themselves what sits at one of our file names, each with its own `lstat` call and errno checks. The template lookup here is one of them. It should ask the shared question of what is at a path, so every caller classifies links, folders and FIFOs the same way.

Today `templateKind` calls `::lstat` directly. On failure it returns 0 only when errno is ENOENT, and -1 otherwise. On success it returns 1 for a regular file and -1 for anything else: a link, a folder, a FIFO. Other code in the project is moving the same question onto one shared helper in QVPlatform/OwnFiles.h, `qv::entryAt`. It returns an entry with a kind, with `isRegular()`, and probably the errno of a failed lookup. I want this file to use it too, so the never-follow-a-link rule lives in one place.

The three results must keep their meaning. Missing maps to 0, regular maps to 1, and everything else maps to -1, including a lookup that failed for a reason other than absence. I still need to confirm that `entryAt` does not follow links, so a link at a template name is still -1 and left alone. A test should pin all four cases: no file, a regular file, a symlink to a regular file, and a directory.